Tests that have another program commit to a database while ours reads it depend on the sqlite3 command-line tool. That tool is often missing, and when a commit is refused the caller only gets free text. I want the outside commit to run on tooling that is reliably present, and I want the caller to learn why a refusal happened, in particular whether another connection held the file.

Right now CommitVonAußen looks up the sqlite3 executable and runs it with -init /dev/null and -bail. It merges stdout and stderr and reports only gelaufen, übernommen and the raw text. A caller that wants to know if the refusal was a lock has to match wording, and wording changes between library versions. I will run the system's python3 from /usr/bin instead, with its sqlite3 module. I pass -s -E so the user's site packages and the PYTHON* environment variables stay out, and I use timeout=0 so it does not wait for a lock. With isolation_level=None our BEGIN/COMMIT wrapper stays in charge of the transaction.

On failure the script prints sqlite_errorcode on its own first line, then the message, and exits with 1. Commitergebnis gets a code field holding the primary code (masked with 0xff), or -1 when the first line is not a usable number. A new gesperrt() returns true for SQLITE_BUSY or SQLITE_LOCKED. I read stdout and stderr separately so a Python traceback cannot corrupt that first line. The header comment needs updating to match. Tests should check that a commit collides with a held lock and that gesperrt() reports it. The shielding tests that match on message text should also move to result codes.